Today the practice data can only live in the local database file. A practice should be able to keep its data in a PostgreSQL database on a server. Setting up such a database should produce the same delivered state a new file has: all tables, the factory password in SECURITY, and LAST_APODEIKSH empty.

At present this header offers createStatements() with no arguments. It returns the CREATE TABLE texts for the fourteen tables plus the marker table, written for the file's engine. It also offers createPracticeDatabase(), which builds a new file in its delivered state. The connection side is gaining a server path. When the practice folder's settings name a server, open() goes there and reads the password from orvanta_file. So an empty server database has to be brought to that same delivered state, or opening it will fail with "Unrecognized database format".

I am giving createStatements an Engine parameter that defaults to SQLite. That way current callers keep the file's texts, and I avoid keeping a second, separate list of table definitions. I am also adding createServerDatabase(), which takes a libpq connection text. It should refuse a database that already holds tables and should pass on server errors as DbError. The windows' SQL leans on functions and a collation that the file's engine supplies, so the server needs equivalents of those before any queries will run. serverFunctionStatements() lists them.

Tests should pin down a few things. Creating on a non-empty database must throw. A freshly created server database must open with the factory password. Names must come out in lower case, to match quoteName and the tokenizer.